Several test files for the comparison dialog's window each carry their own copy of the same setup. Each one opens a copy of the working database, builds and shows the Form4 window with scripted platform, main-window and viewer doubles, waits for it to be exposed, and tears all of it down afterwards. The copies can drift apart, and every new window test has to repeat them. The wanted outcome is that these tests share one common window fixture and keep their behaviour unchanged.

HeldWindow and LinkWindow each derive straight from testing::Test and repeat the same fixture. In SetUp they open the copied work database into shared.workDb, construct Form4 with Form4Services built from shared, scripted.platform(), mainWindow and viewers, show it, and assert that it gets exposed within kPatienceMs. In TearDown they reset the form and close the database. Both declare the same members: TempDir, ScriptedPlatform, SharedState, RecordingMainWindow, RecordingViewers and the form pointer. HeldWindow also has a child<W>() lookup that expects the widget to be non-null, and it clicks with QTest::mouseClick. I'm moving all of this into one header, form4_window_fixture.h, under a base class Form4Window. Each test then keeps only what is its own: the clock for HeldWindow and the GatedLotus for LinkWindow. I'm choosing a base class over a free helper function because the members have to stay reachable as protected fields, such as dir, scripted and form.

HeldWindow has one subtlety. It inherits ClockFirst ahead of the fixture so that the ManualEngineClock is constructed before the database opens and is destroyed after it closes. That order has to hold, so ClockFirst stays listed first. press() now calls a click(name) helper that the base class will need to provide. It probably also provides child(), which listed() still uses. The includes for form4_form.h, dialog_fixture.h and waits.h move into the shared header. The existing tests are the check: they should still pass unchanged, including the exposure assertion in SetUp.